Hull and compartment volume is computed in this element file by looping faces through a stateful polygon helper, apart from the rest of the hydrostatics. Volume, wetted area and moments should come from one shared set of polygon integrals, so all results agree.

Today CShipElement::Volume walks every mesh with GetAt, copies each face into a local CPolygon with GetFace and adds face.Volume(). That polygon method is not const. It fan-triangulates from the first vertex through an m_scratch member and sums VolumeContribution, returning 0 for fewer than three vertices. Volume therefore lives in a different place and uses different code from the immersed and centroid sums. Those sums are gathered where CShipModel and CCompartment do their hydrostatics.

I am taking the element volume out of this file and dropping the geometry/CPolygon.h include it alone needed. InvertNormals and GetFaceCount stay here. CShipModel::TotalVolume still calls Volume on hull elements, so that method has to be defined beside the other hydrostatic code, probably as a sum over the now-const polygon integrals. Faces with fewer than three vertices must still add nothing. A test should check the volume of a closed box against the exact value, check that InvertNormals flips its sign, and check that degenerate faces add zero.